The tests that walk every window of a transmitted, locked application prove less than they seem to. They check only application 7's own rows, so a write that lands elsewhere in the database would go unnoticed. On the open application they only ask whether a window writes at all, so nothing shows that the walk on the locked one actually reaches the commands that would write. The main window's send and final print are not walked at all. The walk should account for writes command by command, across the whole database, and include send and final print.

Today each entry in the window table carries a single `scrive` flag. The locked walk takes `ImprontaDomanda(a.db, 7)` before and after and wants it unchanged. The open walk only compares "digest changed" with that flag. That leaves two holes. A window that writes to a table outside application 7's digest passes the locked test silently. And a flag set to true says nothing about which command writes, so if the locked walk fails to press that command, for example because an earlier refusal closed the window, the test still passes without having tried the write it claims is refused.

I'll switch both walks, and the direct-write test, to a digest of the whole database (`ImprontaBaseDati`). The `scrive` flag becomes a list of "window/command" names that change data on an open application. To know which command wrote, the worst-case user needs a digest callback. It takes a digest before and after each press and keeps the names of pressed and writing commands. A command that opens a nested window gets charged with what that window wrote, which matches how the table should read.

The open walk then pins the table exactly. The sorted set of writing commands must equal the expected list, and the database must have changed precisely when some command wrote. There is one exception: the course sheet on an edition it cannot read asks a question at opening, and the "yes" answer writes with no command pressed. That needs its own `scriveAllApertura` flag rather than a fake command name. The locked walk must record no writing command at all. When the application's state does not yet know it is locked (`!bloccataNelloStato`), the window still offers its writes, so every listed command must also appear among the pressed ones, and each is refused there. I exempt `/cmdEsci`, because a window already closed by an earlier refusal no longer offers its exit.

Send and final print belong in the table because they act on the whole application from the main window. Rather than constructing `Trasmis` by hand, I'll open them through `app::finestreProgramma().Invia`, the program's own wiring. That way the test follows the path the user takes. Both need the program set up first, so `prepara` calls `a.programma()` and reports the server's error text if that fails.

The print command on `Trasmis` is hidden, so the walk cannot reach it by itself. The user needs a way to press an arbitrary action while recording it like the others. I'll route the normal button and action presses through the same helper, so the counting stays in one place. For final print I script the dialogs in turn:
- `Invia` confirms.
- `Trasmis` presses `cmdStampa` through that helper.
- `StBozza` chooses the whole application.
- `ViewStam` keeps its own result.
- Everything else falls through to the worst-case walk.

The test fixture also needs a pointer to the active user so these callbacks can reach it.

The other tests that used the application-7 digest move to the whole-database one. This includes the operator-sheet test on a transmitted application, which still checks that the `Domande: 7|` row and some `CorsiOper` rows appear in the digest. The print test elsewhere should likewise go through `Invia` with the same modal scripting, so both exercise the same wiring.